The version check fetches any URL it is given. A file: address would be read from the local disk and could count as a version document. The check should only fetch http and https addresses. Any other address should fail the same way a bad address fails today.

Right now networkRequestOf builds the request straight from QUrl(request.Url, QUrl::StrictMode). The network access manager handles file: and other schemes as well as http and https. So a local path pointing at a marked document, holding "tamsel.works" and a version line, could be read as if it came from the web. I want to filter by scheme before the request is built. The scheme should be lowercased and only http or https kept. Anything else becomes an empty QUrl, and the manager fails that like any other bad address. Doing it this way needs no new error path or new status text.

In the version-check test I'll add a case for a local file URL. It is built with QUrl::fromLocalFile over a temp file that contains a valid marker and Version=1. The test should confirm the check fails with "Unknown Status Code", an empty version and zero bytes read. That is the same result as the refused and never-answering cases, so the test shows the check reads no bytes from the file.